The window's skin can only be loaded from what was stored earlier. Users cannot change it while the program runs. They should be able to pick a skin from the window's system menu or by dropping a skin file onto the window. Failures should be reported plainly in the window's error box.

Right now the constructor's only skin calls are BindSkin and LoadStoredSkin, so nothing lets the user switch skins at runtime. ReportError always sends the message through ErrorBoxText before it reaches m_errorReporter. Skin-load failures come back from ApplySkinChoice as ready-made reasons in the window's language. Running them through ErrorBoxText again would probably decorate them in a way I don't want. So I am splitting ReportError: it keeps wrapping messages with ErrorBoxText and then hands them to a new public ShowErrorBox, which passes the text to the reporter as it stands.

A private OfferSkinChoice, called right after LoadStoredSkin, creates the system-menu helper and the file-drop helper. The drop routes through SwitchSkin. A test should cover several things. Choosing a skin from the system menu should update the check marks and the remembered choice. A dropped variant skin should relay out the memos while each memo's view and selection stay the same. An unreadable path should produce exactly one error message, and the old skin should stay.